When Notion creates a page but answers only after the app's deadline, the quick-add prompt reports "Failed to save to Notion: Network request error…". The user naturally sends the entry again, and today that makes a second, duplicate page. What is wanted: when an entry is sent again after such a failure, the app first checks whether Notion already made that page. If the page is found, nothing more is sent and the prompt says "Added!". This matters because a slow network should not leave duplicates in the user's database.

Today a quick-add send that times out is treated as a plain failure. The prompt keeps the entry so the user can retry, and the retry posts to /v1/pages again. If Notion did make the page from the first send but answered late, the database ends up with two identical pages. The core's deadline cannot tell "never arrived" apart from "arrived but the answer was slow", so the retry itself has to settle the doubt.

The plan in the core is this. After a timeout, remember that entry together with the time of the first send. When the same entry comes in again, query the database before creating anything, using /v1/databases/<id>/query with page_size 1. The filter is an "and" of two parts: the Name title equal to the title joined into one text, and created_time on_or_after the minute of the first send. If a result comes back, the entry counts as added and no page is made. If the results are empty, it is created as usual.

I use the minute and not the exact second because Notion's created_time is probably only minute-precise. The cost is a small chance of matching a same-titled page made earlier in that minute, which I accept. The other approach would be to search by title alone, but that would collapse genuinely repeated entries. Once the entry is found or added, the remembered state has to clear, so that sending the same entry again later makes a new page with no search. A failing search still needs its own handling; the unit cases around the search's answer pin that down.

Other pieces besides the core: a unit test fixture with a fake clock and a short endpoint timeout drives the late answer and checks the exact query body. The end-to-end test goes through the real prompt. Notion's standin delays the first POST by 16 seconds. The first close must show the network-error failure, waiting up to 40000 ms.

The end-to-end test should pin down several things. The user-visible text is "Added!", even though the prompt closes itself right after. To catch it, I attach a MutationObserver that copies the text of the quick-add-submitted element into localStorage, then read it back from the main window. The test also checks that page_bodies() has exactly one entry and that exactly one search was made. The first filter must be the equals match on "Buy oat milk", and the second must use the created_time timestamp. Its on_or_after value should fall between the minute of the first send and the minute by which the page request was recorded, since real clocks are in play.